When the connection of a gateway handle dies, the handle does not fail in a clear and consistent way. Commands answer NTCAN_SOCK_CMD_TIMEOUT, which reads like a slow gateway rather than a lost one. canTake still reports success with no frames. A canRead waiting on a long time-out probably sits out its whole time-out. A dead connection should instead fail every call except canClose with NTCAN_SOCK_CONN_TIMEOUT, for good, and wake a waiting reader at once. Frames received before the failure are still delivered first. Frames the gateway dropped for a slow client should show up in msg_lost.

The present medium test restarts the gateway and then polls until canStatus and a send answer NTCAN_SOCK_CMD_TIMEOUT. After that, canSend, canIdAdd, canIdDelete and canSetBaudrate answer the same code, and canTake returns NTCAN_SUCCESS with zero frames. So a dead connection uses the same status as a command the gateway did not answer in time. The two reading calls look healthy. An application cannot tell a lost gateway from a busy one, and a reader has no cue to reopen. That is the behaviour I want to change. The client's header comment will spell out the new split. A call that times out, or a write that makes no progress in time, keeps NTCAN_SOCK_CMD_TIMEOUT for that call alone. A connection that is gone answers NTCAN_SOCK_CONN_TIMEOUT on every call but canClose, permanently. "Gone" covers closed or reset by the peer, broken on write, a malformed message, or abandoned after a stuck write.

I rewrite the restart test around a helper, expect_gone. It checks that canStatus, canSend (with the count set to 0), canIdAdd, canIdDelete, canSetBaudrate, canTake and canRead all answer the gone status. Before the restart I have b send a frame that a's filter accepts. I wait until the gateway reports frames_to_clients == 1, so that frame is on a's connection ahead of the end of stream. After the restart, canTake on a must first return that frame with data 9, and only then fail. Losing data that was already received would be worse than the old behaviour. The test also opens a third handle with a 600000 ms read time-out and starts canRead in a thread before the restart. The thread must return with the gone status rather than hang. After the service comes back, a and b stay dead and new handles work. canClose on the dead handles must lower ntcan_ctl::open_handles(0) by exactly two, so that a failed handle is still released.

A gateway restart only covers one way for a connection to end. I add a small fake peer that accepts the connection, answers the hello using the wire helpers, and then ends the connection when the test signals it. With SO_LINGER 0 the kernel sends RST. Here the very first send after the reset must already answer the gone status, whichever side finds the break first: the reader or the write. A plain close is the FIN case, and it must wake a reader that is waiting with the long time-out. The fake's destructor shuts the listening socket down, so a connection that never came does not block the join.

I prefer one sticky failure state on the handle to mapping each error where it is found. The codebase already points this way: the stub driver gains a way to fail all handles of a net with a given status, and the socketcan medium now fails every call on interface loss too. Per-call mapping is what produced the old split, where commands said one thing and reads said another.

The same work covers loss counting. The gateway's per-client queue can overflow, and those drops arrive as the msg_lost of the next frame record. The client must add them to its own queue's losses. The test sets session_queue to 8 and gives the client a queue of 4. It injects 20 frames, and the first frame read must carry msg_lost 16: 12 dropped at the gateway and 4 in the client queue. The following frames carry 0. A second burst of 10 frames must report 2 + 4 on the first frame read, with the gateway's loss counted ahead of the frame it came with, and the count must restart from zero after it is delivered.

Beyond the tests, the client needs the failure state, a way to wake waiting readers, a write result that tells stuck apart from broken, and the queue check so that queued frames are taken before the failure is reported.